The window benchmarks can hang. When the program never reaches the screen a benchmark waits for, for example because a tap misses or a screen fails to come up, the run stalls with no error and never ends. Each wait needs a bound so that a benchmark fails with a message naming what it was waiting for.

"Present whole screen" is also misleading: nothing on the screen changes between presents, so it only measures the cheap no-change path. I want a real full-screen present, with the process's own CPU share reported, and the no-change case kept under an honest name.

Finally, no benchmark covers choosing a report section from its drop-down. I want one.

Today BM_TapNextToPresentedScreen drives the program through an idle handler that returns false whenever the state is not the expected one. In kReady it waits for the Syndrome screen, in kAwaited for Patient Data, and in kReturning for Syndrome again. None of these waits has a limit. If a tap lands off the button or a screen never appears, the handler keeps returning false and the message loop keeps waiting. Once the queue is empty, GetMessage probably blocks with no input at all, so the handler is not called again and nothing in the benchmark notices the stall.

That is why a deadline check inside the handler is not enough on its own: something has to wake the loop. I'll add a small Watchdog that records a deadline two seconds out and sets a thread timer (SetTimer with a null window) a little past it, at kLimit plus 50 ms. The timer message makes the queue go idle again, so the handler runs and sees the time is up. Expired() returns false while there is time left. After the deadline it stops the timer, calls SkipWithError with "no <what> within 2 s", and destroys the main window so RunGermivex returns. Every wait in the handler then becomes `return watchdog.Expired("…")`, and Start() is called again after each tap so every step gets its own two seconds. I'll also spell out kReturning as an explicit check rather than the old `phase == kReady` trick, so its failure path goes through the watchdog like the others.

The new section benchmark needs the report, and reaching it through real taps would take many screens. The pneumonia case already sits in the monograph benchmark as EnterPneumoniaCase. I'll move it to a shared header, include it from both files, and in the first idle call enter the case, free the regimen groups and call ChangeScreen to the summary. After that each iteration does three things. It taps the combo's field to open the list. It taps the wanted entry, which alternates between entries 0 and 1 based on the current selection. Then it waits until the list is closed, reportSection matches the wanted entry, and CB_GETCURSEL agrees. Only the time from the entry tap to that idle state counts.

Finding the entry on screen is the fragile part. I'll compare the combo's window rect before and after it opens. I'll treat the extra height, less a 2-point frame, as the list, and accept it only if it divides evenly by the entry count, so every entry shows at one line height. The list may open above the field when there is no room below, so I check which way it grew. If the list is only partly shown, or there are fewer than two sections, I skip with an error instead of guessing.

For presents, BM_PresentWholeScreen will fill the whole screen before each present, alternating white and navy so every row differs. The fill is outside the timed span, using manual time. It will also sum CLOCK_PROCESS_CPUTIME_ID deltas into a "cpu_us" counter, since the wall time includes the display server's work. The old loop becomes BM_PresentUnchangedScreen, with one priming present before the loop so every timed present sees an unchanged screen.

To check the result: a deliberately broken run, such as a wrong control id, should end within about two seconds with the named message instead of hanging. The section benchmark's "sections shown" counter should be 1 per iteration. The whole-screen present should clearly cost more than the unchanged one.